When the journal reader hits damage partway through the plan, such as an unreadable plan line, it still hands back the steps and folders it managed to read before that point. A half-read plan should never reach the caller. Any damage found before the plan is whole should return no steps and no folders. Damage found after the plan is complete should still keep the plan.

In readJournal, the `damaged` lambda only records a message in `r.damage` and returns `r`. Clearing the partial plan is left to each call site. The "plan is cut short" and park/unpark pairing failures clear `r.steps` and `r.folders` by hand. Other damage found before the plan is whole, such as "unreadable plan line" inside the plan loop, returns whatever has been collected so far. Any new early-exit path would repeat that gap. The rule I want is simple: a plan that is not whole is never acted on. So I'm moving the clearing into the lambda itself, guarded by `!r.planComplete`. The scattered clears then go away, and those sites collapse to a plain `return damaged(...)`.

The guard matters. `r.planComplete` is set to true only after the pairing checks pass. Damage reported after that point still keeps the plan, and only the damage message is added. I should confirm that `planComplete` defaults to false in JournalRecord. I should also check whether any caller relied on getting partial steps back.

Tests should cover three cases. An unreadable plan line in the middle of the plan must give empty steps and folders with the damage set. The existing pairing failures must still clear. Damage after a complete plan must keep its steps and folders.